Importing memos back from the workbook does things nobody asked for. A drawing whose row nobody edited can still be rewritten: an empty memo comes back as a bare line break. The one-cell mode quietly throws away whatever is in column C. Text longer than 32 bytes a line is cut without a word. Two rows naming the same drawing race each other. A drawing saved by another program mid-run can be overwritten. Untouched rows should leave their drawings alone, and every loss should be reported. Dropping column C should need the user's explicit consent; on the command line, the run should refuse.

Today `RunImport` decides a drawing is unchanged only when its stored memo is byte for byte the memo `MemoFromCells` builds from the row. That misses the case where the row holds exactly what the export wrote for the drawing. An empty memo exports as two empty cells, and those cells build "\r\n", which differs from the empty stored memo. So the drawing is rewritten though nobody touched it. The round-trip test shows this: b is counted as "would write" straight after an export. I want unchanged to mean either of two things. The row's cells are what the export writes for the drawing's memo in the current mode, or the row gives the memo the drawing holds. The `unchanged` comments on `ImportRequest::dryRun` and `ImportSummary` need rewording to say that.

The one-cell mode drops column C silently. A workbook exported with two cells and imported without `--two-cells` loses its lower lines. The test currently expects "upper\r\n" to be written. That should never happen unasked. So the run has to read every row and find its drawing before writing anything. Rows with text in column C get listed, and the user is asked whether to go on, with No unless they answer Yes. On the command line nobody can answer. The CLI refuses with status 1, names each row with its C text, and points to `--two-cells`. A dry run refuses the same way. The summary needs a `declined` flag so callers can tell "nothing written by choice" from "nothing to write".

Reading every row first also makes duplicates tractable. Several rows can name one file under different spellings. I'll key them by file identity where it is known and by name otherwise, probably through a map. The last row wins, and the earlier ones go into a new `duplicates` list and into `problems`. The background saver's `Holds` check likewise has to compare by identity, not just by name.

Cutting needs to be visible too. `MemoFromCells` already limits each line to 32 bytes of CP932 without splitting a two-byte character. It reports "?" replacement through an optional pointer. I'll add a second optional pointer, `cut`, set when text is dropped. Defaulting it to nullptr keeps existing callers compiling. The per-row losses travel together, so one note function can record both the replacement and the new "32バイトを超えた部分を切り捨てました" problem. A cut drawing goes into a new `cut` list. The `dryRun` callback gains a `cut` argument so the CLI can mark such rows; every implementation of that callback must be updated.

Writing should touch nothing but the memo. So a drawing is loaded whole, and one that does not load is not written. It is written back as the bytes it was read with, with only the memo replaced. If the file changed on disk since it was read, because another program saved it, it is left alone and listed. Images in the drawing must not be lost along the way. The image section reader probably needs a mode that reads without extracting and marks images as not kept, so that a whole save then fails rather than dropping them. `NoteUnwritten` should carry the file error and version instead of a bare reason string.

The `RunImport` comment is rewritten to cover the pre-scan, the duplicate rule, the column-C question, the new unchanged rule, the whole-load and write-back, and the lost-text reporting. Tests should pin several things. Right after an export, both drawings report unchanged, including the empty memo, and their bytes stay equal. A one-cell import of a two-cell book exits 1 with empty stdout, names the row and `--two-cells`, and leaves the file intact, with and without `--dry-run`. Duplicate rows give the last row's memo. Over-long cells come back flagged as cut. The temp folder is empty afterwards.